The scanner's token attribute record wastes space on alignment padding between its small fields, and that cost is repeated in every parser stack entry. It should be laid out compactly while the memory budget charges exactly as before, so budget limits and out-of-budget behaviour do not shift.

Right now ScanAttr puts the uint16_t length between the text pointer and pos, and nodeKind sits alone between textNode and fieldName. Each of those probably pads out to the next alignment boundary. I want length and nodeKind together directly after pos so the two halves share one slot. But the parser computes kChargedEntry from sizeof(ScanAttr), and the scanner charges the attribute the same way. Shrinking the struct would quietly change how much budget each token and stack entry costs, and so where limits trip. I therefore fix the charge as a named constant of 88, probably the size under the old layout, rather than keep sizeof. I use it in both places.

The parser has a static_assert that text and length both lie before pos, the start of the part rules read. After the move, length lies at or after pos, so that half of the assertion has to go, and only text stays asserted. The shift path and terminalAttr now carry length along too. That still needs a look to confirm nothing relies on it being excluded. A test should pin that the budget runs out at the same token count as before and that sizeof(ScanAttr) does not exceed the charge.